Opening the wrong file as a cover project goes badly today. A picture, an empty file, a UTF-16 text or a missing path "opens" and fills the page with ERROR markers and fonts 11073 pixels high. A real project that lacks a size or height key loses that item's text in the same way. Such files should be refused with a clear Czech message that names the file, and the page and caption should stay as they were. A refused save should name the item and line at fault. A picture the user removed should stay gone after a save. Re-saving an unchanged project should write what was read.

Right now LoadProject sets the file name and caption and then reads every key without asking whether the file is a project at all. For an absent key the ini reader returns its missing-value markers: "ERROR" for strings and the MissingInteger sentinel for integers. The current test even pins this behaviour, with text and font name "ERROR" and colour and height -11073. When the sentinel goes through setSize or setHeight, a font 11073 pixels high reaches the layout. Its text vanishes and its box swallows the page. The same happens for the spine bands' Sz and Ht. So there are two causes: no gate on the file, and no guard on the integers that decide geometry.

For the gate I'm adding requireProjectFile and calling it first in LoadProject, before SetFilename and before setCaption. A refused file then changes nothing, not even the caption. It loads the raw bytes through IniFile::load and turns Missing and Unreadable into a ProjectError that names the file. It also rejects content that holds a NUL byte, or that has no [SecCD] section according to ini::hasSection. A picture or a UTF-16 file cannot be read by the single-byte reader, and an empty file or a file with another section has nothing for us. I'd rather refuse the whole file up front than check key by key, because a half-loaded page is exactly the bug. It is also public, so the command-line printer can probably refuse a renamed JPEG the same way and exit without writing a PDF. That still needs a look.

For genuine but sparse projects I keep the format's own rule for texts, so a missing text still reads "ERROR". Size and height are different: I compare each with TKivINIEntry::MissingInteger and skip the setter when it matches, both in loadItem and in the two spine-band loops. The item keeps its own height and size then. A file that has Sz but no Ht still gets its size.

Saving needs work in three places. First, checkSavedValue wraps IniFile::checkValue. For Unrepresentable it lists the characters keepCp1250 would drop. For LineBreak it says so. Any other kind is rethrown unchanged. The message names the item through keyLabel: LR becomes "Název CD na hřbetu", a Ft suffix adds ", písmo", and Tx followed by a digit adds ", řádek" and the number. Item names repeat between front and back ("Horní text"), so the item table needs its own label column that tells the sides apart, and itemLabel falls back to the code. Second, after the side files are written, a picture whose removedByUser() is true has its .im1 or .im2 file deleted, so reopening the project does not bring it back. Third, when loading, c.spine.setStretchChoice follows ImgRoz, so saving an untouched project writes the same fitting.

The checks still all run before the first key is written, so a refused save leaves the file whole. The new labels mean that loop must stay the same single pass over forEachSavedKey.

Tests should cover these. A photo, an empty file, a file with only another section, a UTF-16 file and a missing path are each refused with a ProjectError whose message contains the file name, and the page state and caption stay unchanged. A sparse project keeps "ERROR" texts, takes a lone Sz, never has a height below -200, and has element rects equal to the layout heights. The print tool returns 1, says "není projekt" and leaves no PDF.